Dimensor still hands out the last passage's results through a set of public getters: dimensions, the left and right frame lists, max speeds, image name and a whole-result copy. The window now gets all of this from PassageFinished, so these getters only duplicate the signal. The frame getters also return references that the next passage can invalidate, and the stored copy keeps both frame lists alive between passages. Remove that duplicate surface and stop holding the frames.

Today handOver copies the whole PassageResult into m_lastResult under m_resultMutex, frame pointers included. leftFrames() and rightFrames() take that mutex but return a reference into the stored frames, so the lock is gone by the time the caller reads them. The next handOver can replace m_lastResult and drop the frames underneath that reference. The comment "valid until the next" admits this. The stored copy also keeps both frame lists in memory until the next passage, even though PassageFinished already carries them. dimensions(), leftMaxSpeed(), rightMaxSpeed(), imageName() and the public lastResult() are just views of the same copy.

I could return the frames by shared pointer instead, but that keeps a second channel alive that the window no longer needs. So I drop these getters. lastResult() becomes private, because frontReferencedLength, lightCurtainLength and kingpinPosition still read through it. The window still uses those three after ScanComplete, and I note that they go once it takes everything from PassageFinished. In handOver I reset leftFrames and rightFrames on the stored copy, so only the signal carries the frames. I still need to check that no caller outside the window uses the removed getters. A test should check that PassageFinished still delivers both frame lists. It should also check that the three remaining accessors report the last passage's values, including before any passage has run.